The device frame tests carry two private helpers. One collects the trace rows in order, and the other puts the frame's options, combo boxes and filter edits back to their start values and empties the trace. Other window test programs need the same steps and would otherwise copy them. They should be usable by any window test program, so every test starts from the same known frame state.

Today the device frame test file defines a local function that walks m_pTraceView->GetItem from index 0 until it returns a negative value, collecting the rows. Its fixture teardown also brings the frame back to its start state by hand. It toggles each option from ID_OPTION_AUTOSCROLL through ID_OPTION_FILTER with OnOptionCheck wherever m_nOptionCheck differs from the start values {1, 0, 1, 0}. It sets the work mode combo to 0, baud to 3 and resolution to 0, writes "FF" and "00" into the mask and ID edits, and clears the list. I am moving both pieces into the shared test-support source as TraceRows and ResetFrameControls, and declaring them in the shared header next to PressShortcut and IsEnabledByUpdate, so the fixture just calls them.

The support file then needs BUSTraceListCtrl.h for CBUSTraceItem, Resource.h for the option IDs, and XTPControlMaskEdit.h for SetEditText. The header only needs a forward declaration of CBUSTraceItem. The start values must stay exactly as they are. The option loop depends on the IDs being consecutive, and the starts array has to keep the same order. Device close and the save-state pane stay in the fixture because they are not frame-control state. The existing device frame tests should pass unchanged after switching to TraceRows, and that confirms the move.